The main window can grow wider than the screen. The graph legend sits in a single row and pushes out the plot's minimum width, and the fight selector cuts off its widest entry in some styles. In addition, a node without children leaves stale curves on the graph. Fix all three so the window fits the screen and shows what it should.

In setupGraph the legend is placed as a one-row strip under the axes, with entries filled columns first. Its width therefore feeds into the plot layout's minimum, and from there into the window's minimum, which takes effect at the next re-polish and can push the window past the screen. I want the legend to wrap into rows at the plot's width. I'll put a wrapping helper, a child of the plot, in a member legendWrap next to the graph-mode state. It gets relaid out before each replot in updateGraph and showEmptyGraph. I'll also give the plot a small fixed minimum width, shrink the legend icons so wrapped rows sit close together, and bound the window's initial size to the screen.

For the fight combo box, sizing to its contents still clips the widest entry by a few pixels in some styles. A private fitFightList will compute the text room from the style's edit-field rect, set a minimum width, and run whenever the combo model changes and when the config (and so the theme) changes. Separately, updateGraph currently returns early when the node has no children and leaves the old curves on show. It should clear them and show the empty graph. Tests should check that a long legend wraps without widening the window, and that the graph is cleared for a childless node.